The floating panel stays a near-opaque dark slab even when a compositor is running. It should let the desktop show through its glass, blurred where the window manager supports it, at the chosen strength. Without a compositor it must keep its opaque, rounded surface rather than turning black.

Today the panel paints its colour twice. The glass view gets surfaceColor(), and a second surface, m_containerSurface, sits inside the chrome container and fills with the same near-opaque colour. That second surface is also handed to TovikWindowChrome::installBacking. In applySurface() that container fill covers the window whenever the panel is not text-only. So even with the glass visible, nothing of the desktop can come through, and the compositor's state is never consulted. To fix this I'm dropping the container surface entirely and passing nullptr to installBacking in its place; I still need to check that installBacking accepts a null surface. The glass view becomes the only fill. Its alpha comes from TovikGlassSurface::glassOpacity(compositing, clear), and compositing is read from TovikCompositorWatch.

I'm not keeping the container surface and just making it transparent, because that leaves two layers to keep in sync for no gain. Blur-behind goes on only when compositing and not text-only. The no-compositor path must keep an opaque fill, or the panel shows black. Tests should pin down the glass alpha and the blur flag for all four combinations of compositing and text-only. They should also check that layoutChrome no longer touches the removed member.